Several messages from the command-line tool are still built as plain English strings. These include the rejected `--records` selection, the hint to compute a record's amplitude spectra first, the "not KEY=VALUE" complaint from `settings`, and the channel-out-of-range complaint. Because they are plain strings, they are not translated the way the coded messages are. They also carry no stable error code. With `--json`, a refused command prints nothing on stdout, so scripts cannot tell why it failed. These messages should become coded and translatable, and a refusal under `--json` should produce a JSON document that includes the error text and its code.

Today `ParseRecordSelection` fills a `std::string` error such as "\"x\" is not a record or range of records 1..N". `AmplitudeSpectraHint` also returns a concatenated English string that optionally prepends a `settings ... SpectrumType=0, then` step before the `run ... --spectra --only N` command. `SegmentsText` already uses `Told` with `kCliNoSegmentAt`, but it passes `w.Error` as a string. The callers then wrap these strings in more English, for example "--records: " + error. So the language layer sees only finished text, and there is no code to report.

I'm moving these to `TStatus` with `MakeStatus`. The record-selection failure becomes `kCliNotRecordRange` with the offending part and the count as arguments. The hint becomes `kCliComputeSpectraFirst`. When the settings step is needed, it wraps a nested `kCliThen` status holding the settings command and the run command. Nesting a status as an argument keeps each phrase translatable while the command text stays literal. The alternative is one code per variant, which would duplicate the wording. `TWindowLength::Error` probably turns into a `TStatus` as well, so `SegmentsText` tests `Ok()` instead of `empty()` and passes the status straight through. Whether `Told` accepts a `TStatus` argument still needs a check.

Callers have to follow. `EditSession::Open` wraps the selection error in `kCliBecause` with "--records". `Channel` switches to `kCliRecordHasChannels`. `settings` uses `kCliNotKeyValue`, and its segments JSON adds a code when there is an error. The various `Usage`/`Fail` overloads funnel into one `Refuse` that also prints a JSON document under `--json`. The lock error is passed as a status and is no longer flattened. The run path swaps `GapMessage` and `ReasonFromText` for status values, and the flat-response notices are chained with `kLines` into one message. Every other caller of `AmplitudeSpectraHint` and `ParseRecordSelection` needs a look, because their return and out types change.

Edge cases: a selection like "3-1" or "0", or one above the count, must still fail with the offending part quoted. A record already on amplitude spectra must get only the run step. An event record must keep `--events` in the settings step. Tests should pin the codes and the English rendering of each message, including the nested then-form, plus the JSON refusal document with `saved:false` and `error_code`.